When a QAction is linked to another action, the language-property collection still emits its Caption, tooltip and similar text entries as stored properties. That duplicates translations that belong to the source action. Linked actions' text properties should still be listed but should not be saved to language files.

AddAction pushes a fixed set of text properties onto the output vector: Caption via text()/setText(), a tooltip entry that returns empty when the tooltip equals AutoToolTip(*action), and probably a few others. Every one of them goes out with the default Stored value, whatever the action is. An action that mirrors another one is flagged through a dynamic property, kLinkedActionProperty, which holds a QObject pointer. For such an action, saving its text writes translations that really belong to the linked action. They can then drift from it or conflict with it.

I'll keep the properties so the action stays visible and editable at runtime, and only mark them unstored. To do that I record out.size() before pushing and clear Stored on every entry from that index to the end. This covers any number of entries without touching each push_back, and it leaves earlier entries in the vector untouched. Reading the property needs value<QObject*>() from QVariant, so I include that header. A test should check that a linked action's entries all have Stored false, an unlinked action's entries stay stored, and entries added before the action are unaffected.